The offset benchmarks (BM_Offset against Clipper and GEOS, BM_OffsetPlate against GEOS's buffer) report timings and loop counts, but nothing about what the loop functions actually produce. I am changing how the list offsets thin their input: one-sided thinning towards the side the offset moves to, in place of thinning both ways. I want each benchmark run to also report a compact fingerprint of the resulting curves. Then a run before and a run after any change can show at a glance whether the results stayed identical or moved, not just whether the time or the loop count changed.

Today each BM_Offset iteration calls acGeLoopListOffset into a GeLoopList. It records only out.GetCount() as `loops`, frees the list, and then times the Clipper and GEOS peers. Report then publishes the wall times, ratios and loop counts. BM_OffsetPlate works the same way but against GEOS only, and publishes result_loops itself. A loop count is a weak signal. The thinning change alters how many lines a contour keeps, and that can move every offset curve while leaving the count unchanged. I want a counter that changes whenever the result geometry changes, and that stays put when the result is bit-for-bit the same.

I plan a hash over the output. For every loop in the list, I mix a separator. For every member curve, I mix its GetType() and the raw bits of its start and end points, taken through GetStartPoint and GetEndPoint into a four-double array and bit_cast to uint64_t. The hash is FNV-1a, fed byte by byte, which is simple and has no dependencies. That brings in <bit> and <cstdint>.

Benchmark counters are doubles, so a full 64-bit hash would be rounded. I mask it to 52 bits, which fits in a double's mantissa and stays exact. Hashing the exact bits is deliberate. This is a before/after identity check, not a tolerance comparison, so any drift at all should show.

Arcs contribute only their type and end points. Centre and radius are left out. A change that keeps the ends but moves an arc's bulge would slip through. I accept that for a cheap fingerprint: the thinning moves line runs and leaves arcs as they are. The per-loop separator (~0ull) keeps the same curves split differently across loops from hashing alike. Order matters, which is what I want, because the list order is part of the output. An empty result still gives the FNV offset basis, masked.

The hash has to be taken before Free(out) destroys the loops, inside the loop right after the count is taken. That adds a little untimed work per iteration. It sits outside TimeKorvel, so the medians are unaffected. I keep the last iteration's value. The output is deterministic, so every iteration should agree. In BM_Offset I set curve_hash after Report. In BM_OffsetPlate I set it next to result_loops. The header comment gains a clause naming the new counter.

The test side belongs to the thinning work itself, in a flattened-hole corner test and a one-sided RefinePointStr check, not in this file. For the benchmark, the thing to verify is repeatability: two runs on unchanged code give the same curve_hash for every input and mode. Then a difference after the thinning change points at the inputs whose results really moved.